Lesson files cannot actually be opened from the recent-files list. When a lesson is chosen, either as its file type or by its ".kivolesson" name, nothing happens, because the lesson subsystem has not been available. Now that lessons exist, choosing one from recents should open it the same way other documents open.

Today recent_openfile declares lesson_open as a weak extern "C" symbol next to project_load and project_unpack. Both lesson branches check it for null before calling. One branch is the 'kLsn' fourcc case and the other is the ".kivolesson" name check. While nothing defined it, the check quietly skipped the call, so lessons never opened. Now there is a docs/lessons.h header that declares lesson_open and returns a t_lesson pointer, so the weak stub no longer fits. Its return type probably does not even match the real one. I will include the header, drop the weak declaration and call lesson_open directly in both places. The comment about later subsystems then only needs to mention projects, which stay weak and guarded.

I am not routing this through g_files_hooks.lesson_open, although the loader now uses that hook in lowload_type. This file already links against the docs code, so a direct call is simpler. The loader hook still needs the loadable check and the null handling it has. A test should probably pin down that choosing a 'kLsn' entry or a name containing ".kivolesson" from recents reaches lesson_open with show set to 1.